When the user declines the confirmation for sending the default ready table to an oven, nothing tells them that nothing was sent. The status line should then report that the defaults were not sent because the send was not confirmed. The oven's ready table must stay untouched.

The page test already drives SetStartDefaultsClick with a Yes answer. It checks that the warning prompt appears with the caption WARNUNG, that the defaults reach the oven, and that the window's table stays as it was. No test covers the No path. On that path the user gets no status outcome at all, so the declined confirmation goes unreported. I want a distinct message, "Default-Bereittabelle an Ofen 7 nicht gesendet (nicht bestätigt).", produced by a helper next to defaultsOutcome. That way it cannot be confused with a failed send on the line.

The test should queue a No answer first. It then checks that controller 7's ready block at (6, 3) is byte-for-byte unchanged and that the last outcome string is exactly that declined text. After that it drops the extra prompt entry from shown, so the existing Yes-path check that shown.at(1) is the WARNUNG prompt still holds. The page code that handles a No answer and emits the outcome still needs a look.